The trace Direct3D 9 double can only make CreateDevice fail for every call or for none. That means a test cannot show that code retries with software vertex processing after hardware vertex processing is refused. We need a way to fail only the calls that ask for particular behaviour flags, so the fallback path can be tested.

Today TraceDirect3D9Impl holds a single createResult_. CreateDevice returns it whenever FAILED(createResult_) is true, whatever BehaviorFlags the caller passes. A hardware attempt and its software retry therefore both fail, and the fallback can never be seen to succeed. I will extend setCreateDeviceResult with a second parameter, onlyWithFlags, defaulting to 0 in the interface so existing callers keep their meaning, and store it in a new failingFlags_ member. The failure condition becomes: a failing result, and either no flags were given or BehaviorFlags has at least one bit in common with failingFlags_.

I chose an "any of these flags" mask over a per-call queue of results. A mask matches how real drivers refuse D3DCREATE_HARDWARE_VERTEXPROCESSING, and it does not depend on how many times the caller retries. Setting D3D_OK still clears the failure whatever the mask is, because FAILED guards the check. The argument checks and the invalid-call path stay ahead of this logic. The test should pin down three things. Hardware vertex processing returns D3DERR_NOTAVAILABLE. Software vertex processing then succeeds and gives a device that releases cleanly. The old mode with no mask still fails every call.